Three small problems in how the pet syncs with the app. First, tray clicks are lost when the tray event's payload is an object carrying an "id" rather than a bare string, so those menu items do nothing. Second, a downloaded sheet is accepted as long as it loads, even when its cells are fractional or not in the sprite's proportions, so the pet draws garbled. Such a sheet should be refused like a failed load. Third, a repeating bind hint can later cover the keychain hint with the wrong advice.

Right now the kTrayEvent listener forwards to tray() only when the payload is a string. Any object-shaped payload is dropped without a word. I'll accept both shapes. A string goes through as before. Otherwise I read the "id" field of the object, and a missing one gives an empty string that tray() simply won't match. Inside tray(), the "size" id currently calls pet_.reloadSheet(). The window handles size changes itself by reloading the sheet for the new size, so calling it here probably reloads twice. I'll remove that branch and leave a comment saying the window owns it. I still need to check that PetWindow really reacts to that tray id before dropping the call.

In useOwnLook, the sheet callback only checks that sr.sheet is present. A sheet whose image is null, whose cell sizes are below 1 or not whole numbers, or whose cell aspect ratio differs from the sprite's FRAME_W by FRAME_H should take the same path as a refused load. That path logs "sheet load failed: pet" and keeps the current look, or the template pet if none is in use. A small helper in the anonymous namespace does the check. I'll compare cellW·FRAME_H against cellH·FRAME_W by cross-multiplying, so there's no division, with a relative tolerance of 1%. A precision slack like that keeps real sheets from being rejected over rounding. I'll use std::floor to test for whole cells, which needs <cmath>. I'm also adding <cstdio>.

For the keychain hint, showKeychainHint shows a bind-hint bubble, and bindHintTimer_ may still be scheduled to repeat the ordinary bind hint over it. I'll cancel that timer on pet_.loop() and zero the handle before showing the keychain hint. I'm assuming cancel with a stale or zero id does nothing, and I should confirm that.

Tests should cover several cases. Tray payloads in both string and object form should reach tray(). A sheet with fractional cells, one with the wrong aspect ratio and one with a null image should each log the failure and keep the prior look, while a correctly proportioned sheet is used. After the keychain hint is shown, no bind-hint repetition should fire.